The block steps for the text conversion sit in their own top-level `dosrt::lanes` namespace. The word-wise steps sit under `dosrt::word`. Neither is under `dosrt::text`, where the rest of the text code and the steps they fall back to live. The names are also muddled: one kind of thing is called a "set", a "variant" and a "Text", and a version's availability is called "usable" in one place and "runs" in another. I want the block steps to live with the text code, with one consistent vocabulary ("version", "runs"). The test helper that enumerates every version should read the same way.

Today the lanes code lives in `dosrt::lanes`. Each instruction set's steps are a `Text` (such as `SSE2_TEXT`). The listing function `variants` fills an array of `Variant`, each with a `text` pointer and a `usable` flag, sized by `VARIANTS_MAX`. `choose` walks that list in order and takes the first usable entry into `chosen`. The drop and stage templates must spell out `dosrt::text::Moved`, `dosrt::text::words` and `dosrt::text::bytes`, because they sit outside `text`. My test helper mirrors all of this. It builds a `Version` per variant, stores the `Text*` for `use` to assign to `dosrt::lanes::chosen`, and in non-lanewise builds reads `dosrt::word::WORDWISE`.

I'm moving the namespace under `dosrt::text::lanes` and renaming `Text` to `Version`, `Variant` to `Candidate`, `variants` to `versions`, `usable` to `runs` and `VARIANTS_MAX` to `VERSIONS_MAX`. The `*_TEXT` constants become `*_VERSION`. Once inside `text`, the drop and stage steps can name `Moved`, `words::` and `bytes::` unqualified. I could have added `using` aliases to keep the old names compiling, but that keeps two vocabularies alive, and this is the muddle I'm removing. I'd rather fix every caller in one go.

The word-wise `WORDWISE` flag moves to `dosrt::text::word`. Other code that names it still needs a look. In the helper I'll bring in a local `namespace lanes = dosrt::text::lanes` inside `every()` so the loop stays short. The helper's own `Version` struct now shares its name with `lanes::Version`. I only refer to the latter through the qualified alias, so there is no clash. The member `runs` now matches the candidates' `runs` field. Nothing should change in behaviour. The order stays best first: vbmi2, avx2, ssse3, sse2, generic on x86, and neon, generic on aarch64. A version the processor lacks still skips with the same message. Setting and resetting `chosen` still works the same way. The existing per-version tests should pass unchanged and pin that down.